Every place that talks to the sensor repeats the same steps by hand: clear the port queues, build the request, write it, then poll until the reply or the timeout. The copies have already drifted apart in small ways. I want one common request/reply path that every caller uses, this module's Reset Max/Min and calibration requests included, with each caller's behaviour and status texts kept as they are.

Here the static SendAndWait(orderCode) does the whole exchange itself. It flushes both queues, clears rx_flag, sets order, fills the buffer from pp and arms AskFrame(order). It writes 2*PNUM+4 bytes (probably the same as FRAME_BYTES), shows kWaitText, and pumps ProcessSystemEvents while tdiff < TIMEOUT. It returns 1 as soon as rx_flag is 1. On timeout it calls LinkCountTimeout and returns 0. The other modules are moving to a shared SendAndWait that takes an Exchange, so the local static would clash with that name. I rename it AskSensor and point its two callers at it: CalibrationExchange (order 12) and CC_ButtonReset (order 11). The helper stays, not inlined, because both callers need the same wait text and the same timeout counting.

Inside it I build Exchange x(order). A written hook shows kWaitText and always returns true, because the old code showed the text without checking nBytesW. Only EXCHANGE_DONE counts as success; anything else counts the timeout and returns 0. I leave timeFirst unset because this loop looked at rx_flag before the clock. The callers that set timeFirst did it the other way round. Whether the shared routine also ends with a final rx_flag check still needs a look. A test should check that a reply gives 1 with no timeout counted, and that silence gives 0 with LinkCountTimeout called exactly once. It should also check that the request still carries pp and the order code, and that kWaitText appears while waiting.